Appending a proposed matching network to the chain is recorded as one change per element. It should be one undoable change that names the network, such as "Append L-network (E24)". Then one Undo takes the whole network back, both in the assistant and from the command-line match append.

Today the network's display name ("L-network", "Open stub", "Shorted stub", "Quarter-wave", plus the E-series in parentheses when snapped) is built only inside the dialog's FamilyText, as a QString. The document-level append that records the network as one named undo step needs that same name, and so does the command-line match command. That code has no Qt, so the dialog's helper can't be reused there. I'll move the naming into the match library next to MatchFamilyTitle as a std::string function and declare it in the header. FamilyText then just wraps it through Text. The branches stay as they are: any family starting with 'L' is an L-network, and anything unrecognised falls through to Quarter-wave.

The command-line append and the dialog both switch to an AppendElements call that takes this name. The dialog test should check that ChangeName reads "Append " followed by this name, and that a single Undo restores the previous step count. A document test should pin that appending all elements at once matches appending them one by one.